Exporting a damaged package can be extremely slow. When many polygons carry references that are not whole records of their tables (negative, misaligned or out of range), each one throws an exception and builds a full warning message. All of those messages are then kept, even though only a limited number are ever listed and the rest are only counted. A damaged package may hold millions of such polygons. The export should still pass over them and report them in the same way, without paying that cost for every bad polygon.

Right now makeOutputMesh calls polygonIndices for every polygon and catches PolygonReferenceError. For each bad polygon it builds a string naming the object, polygon, corner and reference, appends "; the polygon is left out", and pushes it into a std::vector<std::string>. The exporter only lists up to a limit (kWarningLines) and counts the rest, so most of those strings are built and never shown. That work, plus throwing and unwinding an exception per polygon, is what a package with millions of broken polygons spends its time on.

I will use the non-throwing findPolygonIndices, which returns an empty optional for a polygon that polygonIndices would refuse. The problems parameter becomes a WarningList, and the message goes in through addMade with a lambda. The lambda calls polygonReferenceError(mesh, p) and adds the same suffix, so the text stays what it was. The list can then skip building messages past its limit. I could keep the try/catch and only change the list, but the throw itself is part of the cost, so I avoid it in this loop. polygonIndices stays as it is for callers that want the exception. The lambda captures mesh and p by reference. That only holds if addMade calls it right away or not at all, which I need to confirm in WarningList. On the non-throwing path, indices becomes a const reference into the optional, and the code after it is unchanged.

buildOutputMesh and measureOutputMesh get the new parameter type, and so do their header and the exporter's GroupSource::object and buildGltf. The render path's addObject gets the same switch to findPolygonIndices. A test should check three things. A bad polygon is left out with exactly the old message text. Good polygons still come out. Once the limit is passed, extra bad polygons are counted but their messages are not built.